Converting UTF-8 to code page 1250 slows down on ordinary prose. The AVX2 path only takes blocks made of ASCII and the two-byte letters. Any block holding a typographic dash, curly quote or similar sign, all of which are three-byte sequences after E2, falls back to the byte-by-byte loop, and that is common in real text. I want such text to stay on the fast path, with output identical to the portable conversion. I also want a single portable conversion in each direction that every caller shares, so the scalar and vector paths cannot drift apart.

Today this file keeps two private portable loops in its anonymous namespace. `PortableRun` converts UTF-8 to 1250: it copies ASCII eight bytes at a time while no high bit is set, maps valid two-byte sequences through `kTwoByte`, and maps E2 sequences whose middle byte is below `0x80 + kE2Rows` through `kE2`. It stops at the first byte it cannot place, or once it has read `soft` bytes. `PortableToUtf8` goes the other way. For each high byte it writes three bytes from `kUtf8Of` and advances by the length packed in the top byte. `Run` alternates the vector kernel with the portable loop, and `Cp1250ToUtf8` does the same with 32-byte portable steps.

The slowdown comes from the AVX2 `Utf8ToCp1250` kernel. It accepts only ASCII and leads C2 to C5, so one E2 anywhere in a 32-byte block sends the whole block to the portable loop. Dashes and quotes turn up every few words in real text, so in practice much of it runs scalar. I am teaching the kernel E2 sequences. It finds E2 leads with a compare, treats the byte after each as a middle, and produces the code page byte at the last byte through a small step table built from the first E2 row. Every byte before a character's last byte is then packed out. A block is accepted only if the continuation mask equals `leads << 1 | middles | threes << 2`, every high byte is a lead, E2 or continuation, and the continuation count is one per lead plus two per E2. Anything else goes to the portable loop, and a real fault is still left for the caller to report.

Block edges need care. A two-byte lead or an E2 in the last byte cuts the block to 31 bytes. An E2 in the second-to-last byte cuts it to 30. All masks are then trimmed to that length, so the cut character is handled by the next block. A character the code page lacks gives a zero from the table, and that block has to fall back rather than write a zero.

I could leave the portable loops here and add a second copy near the kernels for testing and fallback. Two copies of table-driven code drift apart, though, so I am moving them out of this file to one shared place. In this file that means `Cp1250ToUtf8` calls `ToUtf8` for both its no-kernel path and its 32-byte steps. `Run` now calls the shared run loop, with the same contract `PortableRun` had: read at least `soft` bytes unless stopped, and return the count read with `w` advanced. I still need to check that the shared versions keep that contract, including `PortableToUtf8`'s assumption that three bytes of room remain for every input byte.

The tests should compare the kernel against the portable loop on the same input. They should put an E2 sequence at every offset inside a 32-byte block, especially offsets 29, 30 and 31. They should include E2 sequences that the first row maps and ones it does not, since the latter must fall back correctly. They should also cover a stray continuation byte or a truncated E2 at the end of the input, mixes of two-byte letters and three-byte signs in one block, and a round trip through `Cp1250ToUtf8`, both with a kernel table and without one.